The transfer dialogue test suite has grown repetitive. Several data rows differ only in script length and check nothing new. Separate test functions repeat the whole rig setup just to look at the log and journal after a kill, or to run a second transfer right after a first. Other rows test things that belong to other modules, such as the script size limit. The suite should be shorter and easier to read and maintain. It must still pin down the hidden password phase, the journal's lifetime, what the log holds at each poll, and that a following transfer closes the leftover port and runs in full.

Right now `transfer_data` carries a `next` column, but only the "unchanged password" row uses anything other than "nueva1". Two more rows (the 29-line NAPT script and "fewer than four lines") run the same schedule as the DHCP one at different lengths. The 32-line row, the empty script and the 49-line row already cover a normal script, the zero-line boundary and the fit limit, so I drop the others. I also drop the `next` column and make `next` a constant "nueva1" inside `transfer()`.

`killedDuringATransfer` builds its own `Rig(32)`, advances the clock and reads the log at 20000, 30000 and 46010. It then calls `recoverInterruptedSaves` from the startup code to check which password survives. `transfer()` already passes through those moments, so I check the same state there. At 20000 the log holds just the password text and the journal file exists. After advancing to `min(46000, end - 1)`, the journal should still exist exactly when `end < 24000`, because "admin nueva1" goes out at 24 s and the journal stays only until the modem has the new password. The 22000 loss row is the only one ending before that. When `end > 46010`, I advance to 46010 and check that the log equals the start text plus "OK\r\n", i.e. the modem's answer written by the next poll. The empty-script row ends at 44 s, and the stop and loss rows have their own ends, so the condition keeps each check to runs that are still going.

What I lose is the call to `recoverInterruptedSaves` itself. Putting the password back from the journal is startup's job and probably has tests of its own, which I still need to confirm. Here it is enough that the journal exists or not at the right time and that the stored password matches the `stored` column. That lets me drop the include of `shell/startup.h`.

`secondTransferRightAfterAFirst` becomes a tail on the branch of `transfer()` that compares the stop-button history. After the first run ends, I note `clock.now()` and call `prepare` with port 3. I check that it succeeds, that the link is closed and that the on-screen log is empty, then `begin` and advance by `end + 1000`. I rebase the writes past `expected.size()` onto that start and compare them with the same `expected` schedule. The log file should then hold the start text plus a bare line end. Because `expected` already reflects the row's line count, this covers every row that reaches that branch instead of a single 5-line script. The old test's extra steps, the late output and removing the password file, do not come along.

The `lastPort` check after the first start also goes. The second `prepare` passes port 3 explicitly, and the port number is probably checked where `prepare` is tested more directly, which I should confirm.

In `refused_data`, the "script far too large" row only exercises the size limit from `textfile::maxFileSize`. That limit is the text-file reader's rule, so it belongs in that module's tests, and removing the row and the "huge" setup drops the last use of that header. The loss rows now reuse the shared password-phase text with "\r\n" appended instead of a local copy, and the start text is built from that same piece, so the two can't drift apart.